Writing a large document into the in-memory sink is slower than it should be. Once the buffer reaches tens of MiB, a noticeable share of the time goes to page faults as the buffer is filled from start to end, one fault for every 4 KiB touched. Large buffers should be backed by memory that can use transparent huge pages where the system offers them, so filling them costs far fewer faults. Small buffers should behave as they do today, and the produced output must not change.

Today `MemorySink::regrow` calls `std::realloc` for every capacity and throws `std::bad_alloc` on failure. The destructor calls `std::free(data_)`. The buffer is written once, sequentially, so for large documents the cost of first touching each 4 KiB page adds up. malloc gives no control over alignment or huge-page advice, so I can't fix this by tuning the realloc path.

For capacities of 4 MiB and up, I'll make `regrow` create its own anonymous mapping. I round the capacity up to a 2 MiB multiple and map one extra 2 MiB so I can align the start inside the mapping. Then I apply `MADV_HUGEPAGE` to the aligned range, guarded by `#ifdef`. The call is only advice, so I ignore a refusal. I copy `size_` bytes across, release the old buffer, and record the mapping base and length. `cap_` becomes the rounded size, so the slack is usable rather than wasted. Before rounding I guard against `SIZE_MAX` overflow. Freeing now depends on how the buffer was obtained, so a `release()` helper chooses `munmap` or `free`, and the destructor calls it. That needs the new `map_` and `map_size_` members in the header. Any other code that frees or swaps `data_` directly still needs a look.

One subtle point: once a buffer is mapped, the realloc branch must never see it. I believe `regrow` is only ever called to grow (`reserve` checks `n > cap_`), but I'll confirm that across all callers. Growing from one mapped buffer to a larger one makes a fresh mapping and copies into it, which is fine given the doubling growth.

Tests should cover several things. Content must stay byte-exact across growth that crosses from the realloc path into the mapped path, and across two successive mapped growths. Mapped buffers must start 2 MiB-aligned. Capacity must be rounded up. Destruction must work for both kinds of buffer.